In a debug build the "Developer" menu always appears in the menu bar, even when developer mode is off. In that case it has no items, because its items already depend on developer mode. So anyone working from a debug build gets an empty, confusing menu. The menu should show only when developer mode is on, in every build, and go away when developer mode is turned off. The tests should cover this, and they should also still work when menu titles carry mnemonic marks.

Right now DeveloperCommandsModel has two separate flags. showsItems follows the setting's developerMode(). showsMenu comes from the static showsMenu(developerMode, debugBuild), which returns developerMode || debugBuild. isDebugBuild is tied to NDEBUG through builtForDebugging, and the State default even starts showsMenu at isDebugBuild. As a result, a debug build with developer mode off shows a "Developer" menu with nothing in it.

I could keep the debug-build path and fill the menu with something, but it would have nothing useful to offer without developer mode. The simpler fix is to have one flag. showsMenu becomes settings_ && settings_->developerMode(), and showsItems, the static helper, isDebugBuild and builtForDebugging all go. The default State then starts with showsMenu false. The QML that binds showsItems probably needs a look and should switch to showsMenu. A null settings_, including one just destroyed, still reads as off.

For the tests, the pure-function case ShowTheMenuInDeveloperModeOrADebugBuild no longer has anything to test, so it goes. The window test should say plainly that "Developer" is absent at first. After that it should appear exactly once while developer mode is on, and zero times when it is off. The on/off/on toggling pins down that it disappears and comes back. While on, the menu should sit right after "Stream". The code that reads the menu bar's menus moves into a shared test helper, menuBarMenus, so other tests can reuse it. Titles are compared with '&' stripped, so a mnemonic on any menu title doesn't break the count or the order check. The QQmlListReference include moves along with the helper.